The emblem shop's pending make/remove answers live in a free global that the network receiver defines. The shop window has to reach into the net handler code just to read them, and tests reset that global separately. These answers should instead be kept with the player data, alongside the other run-long state, so that the handlers, the emblem window and the tests all share one owner.

Right now CEmblemShop::ApplyAnswers reads and clears the global EmblemAnswer. The net handler source defines that global, and CEmblemShop.cpp includes net/handlers/CNetWork.h to see it. OnEmblem_Make fills in the result, the values, the emblem bytes and the money, then sets MakeAnswered. OnEmblem_Remove sets RemoveAnswered. The window applies the money whenever the make result is nonzero and the gem bytes only when the placed cape still matches, and then it clears the flags. That logic stays the same. I'm moving the EMBLEM_ANSWER struct into the player data header and putting an instance on CPlayerData next to WarManagerAnswer. It is deliberately left out of Reset, because a window created after the answer arrives still needs to pick it up.

In ApplyAnswers I already have pd, so I bind a reference to pd->EmblemAnswer once and use it for both branches. That keeps the body readable. Once that's done, the CNetWork.h include in the shop has no other purpose here as far as I can tell, so I drop it. I should still confirm the build doesn't rely on it indirectly. The handlers switch to ThePlayerData->EmblemAnswer, and the global definition goes away. The test fixtures change their reset and setup to ThePlayerData->EmblemAnswer. Their assertions should keep pinning the same things: that the make answer records the result, the money and the emblem bytes without touching pd->Money, that the remove answer leaves MakeAnswered at 0, and that the window applies the answers and clears them.